The desktop-entries test that looks applications up by their window class checks each application in its own hand-written block, and the blocks check different things. Kate's entry is only checked by id, and the terminal's by name and path but not by id. When one lookup fails, the message does not say which window class it was. I want every application the test finds to be checked the same way, by both its id and its localised name. A failure should name the instance it was looking for. The special facts (the editor's icon, and that the terminal comes from the user's own copy) should still be pinned.

Today the test scans a local and a shared folder with the "ru_RU" locale and expects four entries. It then makes four separate lookups through forWindowClass, each followed by its own ASSERT_TRUE and a hand-picked set of EXPECT_EQs. The coverage is uneven. The text editor gets id, name and icon. Firefox gets id and name. Kate gets only its id. The xterm entry gets name and path but no id. A missing entry fails with a bare ASSERT_TRUE that says nothing about which lookup it was.

I'll put the four cases in a small table of instance, window class, expected id and expected name, and run one loop over it. Inside the loop I assert that the entry is found, streaming the instance into the message, then compare id and name. This adds the missing checks as a side effect: Kate's name "Kate" and the terminal's id "xterm.desktop". The two facts that belong to only one entry stay as single lines after the loop. One is the editor's icon "org.gnome.TextEditor". The other is the terminal's path under local, with a note that it is the user's copy, which is the point of having an xterm entry in both folders.

The ids are plain strings, so comparing them with QString fields works. The Russian name has to stay a UTF-8 literal that converts to QString correctly. The lookups after the loop dereference the result without asserting first. That is only sound because the loop has already asserted both entries exist, and ASSERT_TRUE inside the loop stops the test on the first miss. The negative checks for "gone", "unknown" and empty class names stay as they are. This touches only the test, so there is no behaviour change to verify beyond the stronger checks.